This source file and several of its neighbours, including tests and the platform helpers, do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and on the condition's line in others. Trivial accessors are squeezed onto one line. Namespace-closing comments use one space before `//`. Long conditions wrap at a narrower width with the operator leading the next line. Include order also varies. I want the code brought into line with the project's configured formatting, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

In this file, `isWindowedControl`, `TTabSheet::SetPageControl`, `SetCaption`, `SetTabVisible`, `PageForTab`, `LastControls`, `allowChange`, `TExtTabBar::tabSizeHint` and `paintEvent` all put a short guard's body (`return`, `continue`, `--pages`, a single call) on its own indented line. `Caption()` and `TabVisible()` do the opposite and cram the whole body onto the signature line. The anonymous namespace closes with `} // namespace` using one space. The long filter condition in `LastControls` breaks before `||`, at a line width narrower than the rest of the code now uses.

The cause is probably formatting by hand, or with a different style, before one formatter configuration was settled on. The same mix shows up in the other sources that change together with this one: the string helpers, `TBitCheckBox`, the window-message shim and the page-control and base-form tests. So this is a tree-wide reformat, not a local clean-up.

I'd rather run the formatter over the affected files than touch up individual lines. Hand edits would drift again and could not be checked mechanically. Running the tool gives output that a later run reproduces exactly. The settings the output implies are:
- a short `if` body joins its condition when it fits on the line;
- functions stay on one line only when their body is empty, so the `WindowMessageEvent` constructor collapses to `{}` while `Caption()` expands to a full body;
- binary operators trail the line rather than lead the next one;
- `case` labels with short bodies sit on one line;
- namespace-end comments get two spaces;
- includes are sorted, which moves `DBEdit.h` after `Field.h` and `<gtest/gtest.h>` ahead of the Qt headers.

The edge cases are where the tool decides not to join lines. In `LastControls` the filter condition still spans two lines even at the wider column limit. Its `continue` therefore stays on its own line, and the `||` now ends the first line. The `OnChange` lambda in the `TExtPageControl` constructor keeps its braces, with the guard folded inside. In `TBitCheckBox`, `return QWidget::mousePressEvent(event)` merges onto the condition line. That is fine because it is still the guarded statement. Nothing semantic should move. Every change is whitespace or line breaks, except the include reordering, which I need to check for any header that depends on an earlier include. `ExtPage.h` and the widget headers look self-contained, but a compile of every touched translation unit would confirm it.

No logic changes, so no behaviour needs new tests. The existing page-control tests should pass unchanged and keep pinning the real behaviour:
- tab-to-page mapping that skips hidden tabs;
- the trailing `tbsBrowse`/`tbsUDF` omission;
- the `kMaxPages` cap in `LastControls`.

The same applies to the base-form, string-helper and check-box tests. The one new thing worth pinning is the formatting itself. Running the formatter again over the tree should produce no changes, and any format check the project has should now pass.

I'll keep this reformat separate from any functional work so reviewers can read it as purely mechanical. Anyone with local edits to these files will likely hit conflicts and should rebase, then reformat. I'll also look for other files in the tree that still use the old style, so the whole project converges in one pass.